Importing question banks from real files keeps failing on encoding. Today the text reader treats a file as UTF-8 only if the whole file is valid UTF-8, and otherwise reads it as Windows-1252. So a mostly UTF-8 file with a few stray bytes from some editor has every accented letter garbled. UTF-16 exports, which spreadsheet programs produce, are not understood at all. The user is never told which rows held odd bytes.

I want these cases handled. UTF-16 files with a byte-order mark should be read. A UTF-8 file with a few bad bytes should keep its good characters, read only the stray bytes as Windows-1252, and tell the user which lines had them. Separately, text headed for a Windows-1252 bank should have its decomposed accents composed so they fit, and common Greek letters and math symbols should become entities instead of being lost.

Right now `TestoUtf8` strips a UTF-8 byte-order mark and runs `Utf8Valido` over the whole buffer. If a single byte is wrong, it sends everything through `Utf8DaCp1252`. In a file that is really UTF-8, that turns every "è" into two mojibake characters just because one stray Latin-1 byte sits somewhere. UTF-16 has no path at all, so a file starting with FF FE comes out as garbage. I want the decision to look at the content in more detail than that all-or-nothing check.

My plan is to split out the per-sequence check from `Utf8Valido` into a helper that returns the length of a well-formed multi-byte sequence at position i, or 0. It keeps the same overlong, range and surrogate checks. `Utf8Valido` then becomes a loop over it. A new `RiconosciCodifica` first looks for the UTF-16 marks FF FE and FE FF. Otherwise it skips an optional UTF-8 mark and counts good multi-byte sequences against stray bytes. No strays means UTF-8. More good sequences than strays means UTF-8 with stray bytes. Anything else means Windows-1252. The reasoning is that Windows-1252 text only forms valid UTF-8 by accident, such as an accented capital just before a symbol. A majority of valid sequences therefore points to a spoiled UTF-8 file. The result also carries where the content starts, so the callers skip the mark.

I am not reaching for `QString::fromUtf16` to decode UTF-16. I need the exact replacement rule: a lone surrogate or an odd trailing byte becomes U+FFFD. That character cannot be stored in any bank, so the row gets rejected instead of silently changed. A small decoder built on `AggiungiUtf8` keeps this under my control. For the mixed case, `AggiungiTesto` copies valid sequences as they are and maps each stray byte through `CodicePuntoCp1252`. It can record the output offset of each stray byte. `RigheDiOffset` turns those offsets into line numbers. `AvvisoByteEstranei` builds one notice from them: it drops repeated lines, names at most ten, adds "e altre N" when there are more, and uses "alla riga" or "alle righe" as fits. Exposing `AggiungiTesto` per piece matters for CSV. That reader wants to split on separators in the raw bytes and convert each cell only when it is complete, so one detected encoding has to apply cell by cell.

`TestoPer1252` is where Qt comes in. Decomposed accents, a base letter plus U+0300–U+036F, cannot map to Windows-1252 until they are composed with NFC. I only pay for the `QString` round trip when the bytes CC or CD appear and the text is valid UTF-8. Plain ASCII is returned at once. When entities are asked for, a short table turns α, β, γ, δ, π, λ, ξ, ψ, ≤, ≥, ≠, ∞ and → into named entities. It only scans when a CE, CF or E2 lead byte is present.

Callers have to follow. The Aiken reader should pass the offsets vector and put the notice into `lettura.note`. Format detection should decode UTF-16 before sniffing for XML. The import summary should merge notes with warnings in line order. Since notes no longer count as skipped questions, the skipped count becomes just `avvisi.size()`. CSV reading needs its own rework to convert per cell.

Tests should pin down several things. An all-UTF-8 file should be returned unchanged. A UTF-8 file with one Latin-1 "é" should keep its other accents, and its offset should map to the right line. A Windows-1252 file should be detected as such. UTF-16 LE and BE files with surrogate pairs should decode, and a lone surrogate or odd final byte should give U+FFFD. For the notice: exactly ten distinct lines use " e ", eleven add "e altre 1", and repeated lines are merged. For `TestoPer1252`: "e" followed by U+0301 should compose to "é", and "≤" should become "&le;" only when entities are on.